The configuration reader's tests leave several behaviours unguarded. In an analog input line, a non-numeric middle field should read as zero without the fields after it being lost. A dataref input entry should be explained in plain terms: its step and range, or its array element and value. An [A] tag that matches no input should be reported. An output tag without a letter should default to D. The Stepper Direction, LED Port and 7-segment common pins should appear in the log. I want these pinned down so that later edits cannot quietly change them.

The table-driven cases in ConfigTables already cover most of the [I] and [O] grammar. For analog inputs, the only case with a non-numeric field is A5 with an "x" in the fourth position and a "y" in the sixth, which yields ch5=0,3,0. Nothing checks what happens when the bad field sits in the middle and the fields on either side are valid. I am adding an A6 line with "x" in the fifth position next to the existing A5 line, so one expectation, ch6=40,0,7, shows the zero in the middle slot and the 40 and 7 around it kept.

Dataref inputs (D lines) and [A] tag matching have no note-level expectations at all, although they are what a user sees when a panel misbehaves. I am adding the exact messages for D7 with "0.5+,-10,10.25", which reads as element 1 stepping by +0.5 over the range -10,10.25, and for D8 "sim/arr 20 3", which reads as element 3 with value 20. For [A], one T tag matches the D5+ input and one does not. The case should fail if the matched tag reports "matches no input", and it should require the unmatched D6+ to be named. A negative expectation is what stops the check from being satisfied vacuously. On outputs, I want to see that a bare numeric tag like 10 becomes <10>D while an explicit 20L stays <20>L, since the existing case with 13L uses quiet level 0 and never shows the bracketed form.

The G, L and N pins in [A] go only to the log, so no Describe string reaches them. Capturing stderr is the simplest honest check. I match the three lines as one contiguous substring in order, rather than three separate finds, because the order and adjacency are part of what a reader of the log relies on. I print the whole log on failure to make a mismatch easy to read.

Other suites get similar gap-filling in the same round: sending to a port that does not exist, an array shrinking on the same first reading, and the probing cadence for a silent LAN board. The expectation strings here have to match the reader's wording exactly, so I will check each note against what the reader actually emits rather than paraphrasing it.